A number column quietly rewrites what is typed. Typing "12x.5" becomes 12.5, a leading letter is ignored, and the user never learns that their text was altered. The column should show exactly what was typed. On commit it should accept only a plain number or nothing. Anything else should be refused with a message, leaving the edit open and unchanged. Each column should be able to give its own wording.

Today a NumberColumn promises that "typing takes only a number". In practice this filters keystrokes: a first "a" never opens the editor, and "12x.5" lands in the cell as "12.5". Dropping characters this way produces a different value from the one the user meant, with no sign that anything happened. I want the editor to keep every character as typed, still right-aligned. The decision then moves to the commit: a plain number such as "12", "-3" or "12.5" is taken, and empty is taken too. Any other text is refused as it stands, the edit stays open with the text intact, and no event is raised. That means the check runs before any ValidateEdit handler sees the text. I could leave the check to each handler instead, but then every caller would need its own parse, and bad text would still reach the handlers.

The refusal wording belongs to the window, so I add a refusal string to the column state. I also add a public setter that checks the column the way LockColumn does, and a lookup that falls back to "Please enter a number." when no wording is set. RequestGrid will probably pass the wording from its own quantity and amount checks. The commit path in the editing code still needs the new check wired in. Tests should cover the edge cases: "1e999", "1,250", a typographic minus, a lone "-", and "1.2.3" must all be refused with the default wording, with the cell left empty and no events. A column with its own wording should refuse using that wording.